Model saves misreport, and cut-short files load as if whole. A model with no vertex or face array is reported through the failure path, yet the save still counts it and replaces the file. A save of only such models leaves an empty file behind. Loading a damaged or truncated model, material, actor or pixelmap file can return the objects read before the damage, or an object that is only missing its END, without saying the file was cut. Wanted: saves count only what they wrote, with a save that writes nothing keeping the old file. Loads are all-or-nothing and warn "Unexpected end of file in '…'".

Today v1db_model_write returns nothing. When a model lacks vertices or faces it prints the name and three lines with TsWarning, then ends the report with TsFailure on "flag before adding the model to the registry." and returns. The caller cannot tell that nothing was written, so the save counts the model. The existing ModelWithoutArraysIsNotWritten test pins exactly that: TsModelSave of a bare model returns 1, a failure is recorded, and the resulting file holds zero models. That is wrong twice over. A model cut from a file legitimately has vertices but no faces, so the editor should carry on rather than hit a failure. And the count and the file on disk should agree with what was really written.

I will make the model and material writers return bool, threaded through the per-kind write_item callbacks, and demote the last line of the report to a warning. The material writer always returns true. The file-level save then counts only successful writes. When it wrote none of the items it was given, it returns 0 and does not put the new file in place, so the old file survives. I prefer this to pre-filtering models before opening the file. Pre-filtering would duplicate the array check, and the allocation failure of the material index list also has to count as not written. The header comment needs the new contract: NULL entries are skipped, only written items are counted, and a save that writes none keeps the old file.

The test replaces the single-model check with a table run against a file that already holds one model. A half model (3 vertices, no face array) alone returns 0 and leaves one model in the file. A nameless bare model behaves the same, but its report lacks the name line, so the expected warnings are the report minus its first entry. Good, half, good returns 2 with 2 in the file. Good, NULL returns 1. Every case must leave Failures empty. Saving the registry with a NULL array must count too: with a good and a half model added, it returns 1 and emits the full report.

On the load side, the contract becomes all or nothing. Any damage or cut fails with a warning ("Unexpected end of file in '%s'" when the file was cut short), frees every item already read, sets its slot back to NULL, and returns 0. A three-model file missing its last 3 bytes must give 0 from TsModelLoadMany with max 3. It must leave back[0] and back[1] NULL, leave TsResSizeTotal unchanged, and make TsModelFileCount report 0. TsModelLoadMany with max 2 still returns 2, because the cut third is never reached.

Several truncations currently pass as whole, so each needs its own byte-built test. The first is a name chunk whose length says 7 but which holds only "cu" with no terminator. The second is an unknown chunk claiming 500 bytes when fewer than that are left in the file. The third is a model whose face chunk is complete but which never sees END. The fourth is an old-format material whose map reference is cut inside its name. That last case must not reach the texture find_failed hook at all, so no lookup happens by a partial name.

For broad coverage I want a reusable sweep that cuts a golden file at every byte in both binary and text forms. Each cut must load either nothing or exactly the whole file's content, and must warn when it holds part of an object. The sweep also records hook lookups and checks them against the full names: "red" for the model and the five map names for the material. The model and material each get a loader that describes the result, using a DescribeModel string of vertices, UVs, faces, smoothing and material names. The actor tests reuse the same sweep, and the pixelmap cut loop tightens to expect no pixelmap at all.